The source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some wrapped argument lists break at different points than the formatter would choose. The code should be brought back in line with the formatter output, with no change in behaviour, so that later edits produce clean diffs and the format check passes. This WAV test file is one of the files affected.

In this WAV loader test, the helpers Le32, Le16 and Riff each have their body on the same line as the signature. Fmt already uses a braced block on its own lines. The "LIST first" case in the Load table also wraps its trailing numbers in a way that no longer matches the current line-length handling. Other files have the same pattern: big-endian helpers such as Be32, Be16, Chunk and Form, the fake encoder's beVersion, and a misaligned continuation in beEncodeChunk. So this is one formatting pass across the tree, not a local fix.

The fix is mechanical. Each short helper gets its body on separate lines in braces, matching Fmt, and the "LIST first" entry is re-wrapped so that 8000 moves up to the first line and only the final 8 stays on the continuation. I'm not hand-tuning anything else. Only whitespace and line breaks change here, so the byte strings these helpers build stay exactly the same. Other files are changing at the same time, as in the replacement of MakeFourCharCode and Id with platform::FourCharCode. This test has no four-character constant, so none of that applies here.

No new test is needed. The existing cases ("stereo", "LIST first", "long data", "RIFX" and the rest) should still pass with the same expected channels, bits, rate and length. Running the formatter check over the file afterwards should report no differences.